In the help window, pressing Escape does nothing today. Only "OK" and the title bar's close button put it away. That is inconsistent with the About dialog, which Escape closes. Escape should hide the help the same way "OK" does. The next time help is opened, the same window should come back.

DialogHelp overrides keyPressEvent. When Escape is pressed with no modifiers, it accepts the event and returns, so QDialog never sees the key. Every other key goes on to QDialog::keyPressEvent. The block was deliberate, but it makes help the odd one out next to About. The simplest fix is to delete the override, along with its declaration in the header and the QKeyEvent include. QDialog's own Escape handling then rejects the dialog, which hides it. The dialog is not modal and is reused, so hiding keeps the same instance for the next show. I'd rather drop the override than rewrite it to call hide() myself, since the base class already does exactly what OK does here. The header comment should now say that Escape, like OK, only hides the window.

The existing test sends Escape and expects the help to stay visible. It needs to be reversed. It should wait until the window is active and send the key to its windowHandle, so the key arrives through real focus rather than straight to the widget. Then it should check that the help is hidden, that opening help again returns the same pointer and shows it, and that only one DialogHelp child exists.